`media --json` writes each entry's fields in two separate places, once for a disk and once for a disk image. The two copies already differ: an image entry's `root` is always an empty string, while a disk entry's comes from the entry itself. Bare disks, such as cards whose table the system does not read, are about to be listed through their own partition table, the same way an image is read. The two outputs need to stay identical in shape and field order, so a consumer can treat a disk entry and an image entry alike.

Today `RunImageMediaCommand` builds each entry object inline. It writes id, kind, tag, fileSystem, fsType, label, partitionNumber, firstSector, sectorCount, totalBytes, usedBytes, freeBytes, and a hard-coded empty `root`. `RunMediaCommand` writes the same keys in the same order, but takes `root` from `e.rootPath`. With `ReadTablesOfBareDisks` feeding table-read partitions and gaps into the disk listing, a bare disk's entries and image entries now come from the same reader. Two hand-kept copies of the field list would drift the first time someone adds a key to one side.

I'll put a single `WriteMediaEntryJson` in this file and declare it in the image-media header. JsonWriter is only forward-declared there, so the header keeps its current includes. The helper takes id, kind and tag as ready-made arguments rather than working them out, because those three really do differ between callers. Disks use a "diskN:" id, a `kindOf` that also asks whether the disk is bare, and `tagText`. Images use the source path, the local `kindOf`, and the raw tag number. Everything else comes straight from the VolumeEntry. For `root` I'll use `utf8(e.rootPath)` on both sides instead of keeping a special empty string for images. Image entries built by `ReadImageLayout` probably never set a root path, so their output should stay an empty string; that is worth confirming.

A test should pin the exact key order and values of one image entry, including an empty `root`. It should also check that a disk entry from a bare disk, now a table partition, comes out with the same keys, its own "diskN:i" id and its tag text. Nothing else in either command's JSON, such as the problems array, should change.